The temporary-file helper for writing a file under a unique name and cleaning it up on every failure path is private to the updater. The config code's file replacement duplicates that logic by hand. Make the helper shared so both use one tested implementation.

Today TempFile lives in quarn::update with its header under quarn/update. It creates a 0600 file with a random suffix and removes it unless Keep() is called. Config's ReplaceFile repeats the same steps itself: mkstemp, fchmod, WriteAll, fsync, close, and an explicit unlink on every failure. That is a second copy of the same cleanup discipline, with its own error messages. The config layer probably should not depend on the update module, so I move the class into base, as base/sys/temp_file.h in namespace quarn::base, rather than including update code from config. Inside base the base:: qualifiers drop. The update callers, which are downloadReleaseAsset in this header, writeUpdatePayload, extractUpdateBinary, updatePayloadPath and the executable replacement, switch to base::TempFile and the new include.

One edge case matters for config. Its target may have no parent directory, so dir is empty. Create has to put the file in the working directory with the prefix alone, and report "." in the "create temporary file in" error, matching what ReplaceFile used to say. Tests should pin that empty-dir case, check that the 0600 mode is kept, and check that no stray temp file survives a failed write or rename. The rename in ReplaceFile still needs a look so that Keep() is called only after it succeeds.